In the test that checks the optimiser covers every small network no larger than the automatic run, the table of distinct percentages is rebuilt inside the innermost branch on every network and radius. Its comment also leaves unclear which tie it is meant to remove. The table should be built once, next to the default probabilities, and the comment should name the first-row rule.

Right now the test builds `p` from `defaultProbabilities()` once at the top. `distinct` is different: it is declared and filled inside the loops over `networkCases(pool)` and `radius`, in the branch that runs when the radius is not 2 and the case is a product. The values depend only on `m` and `kMatches`, so every pass produces the same table. Keeping it that deep just repeats the same work, and the setup is split between the top of the test and the middle of the loop. Moving the loop over `kMatches` up beside `p` and `stop` makes it clear that the test uses exactly two fixed probability tables. The formula stays the same: 0.5 + 0.013m, 0.3 − 0.007m, 0.2 − 0.006m.

I also want the comment to say that the ties in question are ties of the first-row rule. Those are the ties `firstRowRuleRows` has to break without depending on the order of the walks. Only the setup moves, so the test checks the same things as before. `d.automaticRows` should still equal `firstRowRuleRows(c.network, radius, distinct)`, and no new assertion is needed.